When logic changes many reports at once, such as a matching run, a reminder pass or an import, only the page that started it refreshes. Every page showing reports should refresh once, after the changes are stored. Setting the current report and customer should also go through one place.

Today the session holds CurrentGutachtenNr and CurrentKundenNr as plain fields, and several places write them directly: offer handling, quick search, and report selection, including ChooseReportAgain, which clears them. The session has nothing that tells pages that reports changed, so any refresh depends on the caller. I am adding a ChangeNotifier member, changes, to the session. Logic calls announceReportsChanged once after its transaction commits, never inside it, so a refreshing page reads what is stored. An empty list means any report may have changed. I prefer a QObject signal on the shared session over having each run call specific pages, because runs should not know which pages exist.

Alongside this, I am routing every write of the current report through SetCurrentReport in currentreport.h and noting on the fields that only it writes them. That gives one place to extend later. Other direct writers still need a look. Tests should check that a run emits reportsChanged exactly once, after commit, and that clearing passes an empty number and customer 0.